The main window shell knows too much about the window controls. It owns their pointer and overrides resize, state-change and child events only to keep them refreshed and on top. The shell should stay generic, and the controls should keep themselves laid out and raised above later content.

Right now MainWindow holds a WindowControls pointer. It calls refresh() after construction, again from resizeEvent, and again from changeEvent on WindowStateChange. In childEvent it queues a raise() on the controls whenever some other child is added, so that content and modal layers never cover them. That is three overrides and a forward declaration, all of it bookkeeping that belongs to the controls. The shell also includes window_controls.h and app/startup.h directly.

I'll move that logic into WindowControls itself. It installs an event filter on the window it's given, refreshes on Resize and WindowStateChange, and queues raise() on ChildAdded unless the child is itself. It also calls refresh() once in its constructor. The shell then only calls installWindowControls from app/benchloft.h and drops its overrides, the member and the ChildEvent include. I prefer an event filter over subclass hooks because the controls can attach to any window.

A test should pin down three things. The controls still sit in the top-right after a resize and after maximising. They end up above a widget added later. And their own addition doesn't trigger a raise.